The ribbon theme only fakes the image-skin look, so the ribbon window misses behaviour that the image-skin theme already gives ordinary frames. The status bar does not sit inside the frame, and the ribbon's caption row ignores the caption band height and shows no window title. The ribbon theme should share the image-skin theme's frame and status-bar handling, draw the caption at the ribbon's real size with the site window's title in it, and stop the popup from the more button leaving the message loop busy.

At present CXTPRibbonSkinTheme derives from CXTPGradientTheme, and its header comment admits the gradient theme only stands in for the image-skin theme. GetFrameCaptionHeight always returns SM_CYCAPTION. DrawRibbonFrameCaption fills a fixed band of m_nTabRowHeight at the top of the client rect and draws no title. I plan to rebase the class on CXTPImageSkinTheme and move the RefreshFonts and RefreshMetrics base calls with it. Rebasing is cheaper than copying the frame and status-bar code into the gradient branch. GetFrameCaptionHeight should use captionBandHeight when it is positive and fall back to the system metric otherwise, because a zero band must not collapse the caption row.

In the .cpp file, the constructor sets statusBarInFrame. It also has to zero shadowOptions, because with popup shadows on, the more button's popup probably never lets the queue go idle. That deserves a comment. DrawRibbonFrameCaption should use the ribbon bar's caption and title rects when pBar really is a CXTPRibbonBar, and keep the old band for anything else. The title text should be drawn only when the title rect is non-empty and the site window is valid. Tests should pin the caption height with captionBandHeight zero and non-zero, the fallback for a bar that is not a ribbon, and that opening the more-button popup still lets idle processing run.